Several source and test files each define their own local alias for pi, such as a file-local Pi constant, instead of using the project's shared math constants. Remove these duplicates so every place uses the single canonical definition. That keeps the values consistent and stops the copies drifting apart.

This test file's anonymous namespace declares a constexpr Pi that only aliases TMathDef::C_PI. Its one user is OnCircle, which places points on a circle about (3, -2) by converting degrees to radians. The same alias appears in the contour, circle/arc and other test files, along with a TwoPi alias and a hand-typed RadToDeg literal. This pass removes them all in favour of TMathDef directly. Keeping a thin local alias would be shorter to write, but it is exactly the kind of duplicate that invites a second, slightly different copy. So I spell out TMathDef::C_PI at each use.

In OnCircle the change is purely textual, so the computed points stay identical. The longer expression needs wrapping inside L.Points.Add to fit the line length. I should grep for any other bare Pi in this file before dropping the alias, or it won't compile. No new test is needed. The existing tests that use OnCircle should pass unchanged, because the value is the same constant.